The invoice-number sort key, which turns yyyy/nnnnn into one integer that orders like the text, currently lives with the bank-payment code. Another part of the program that orders rows by invoice number has to reach into the bank payment table to use it. The key belongs with the invoice-number format itself, so that anything handling invoice numbers can use it without depending on bank payments.

Right now numberKey sits in the bank payments source and is declared in its header. It checks for exactly ten characters with a slash at position 4, folds the nine digits into a qint64, and returns -1 for anything else. invoicesOf uses it to decide whether a batch of sorted numbers is dense enough for a range read. rowsByNumber elsewhere calls BankPaymentTable::numberKey to sort rows. That is an odd dependency, because the function only knows the invoice-number format that FormatInvoiceNo produces. I'll move it next to FormatInvoiceNo in the numbers module as InvoiceNoKey and document it against that format.

The body moves over unchanged, so the results stay the same: -1 on a wrong length, a missing slash or a non-digit, and digits otherwise. A test of InvoiceNoKey should cover these. It should pin 2569/00001 to 256900001, check that order matches the text order for well-formed numbers, and check that length 9 or 11, a misplaced slash or a letter gives -1. Then I add the numbers include here, switch the call in invoicesOf, and drop the bank-payments declaration and its comment. The other caller switches to the new name too. Any remaining numberKey references need a search.